The main window has no way to delete a track from the open document through the frame's command set. I want a proper delete-track command wired into the main frame alongside the existing edit, password, item-view and clipboard commands, so users can remove tracks the same way they invoke other frame commands.

CMainFrame::Create builds the panes and the PlayerCommands object, then calls a sequence of Install*Commands functions for edit, password, item-view and clipboard handling. There is a comment on the edit install call saying it must come before the audio one, because that one passes other documents on to it. Track deletion is not among these installers, so the frame has nothing that routes a delete-track action. The natural fit is a small standalone installer in its own header under window/frame, matching the existing pattern. Folding it into the edit commands would blur responsibilities.

I place the call right after InstallEditCommands, so it keeps the same position relative to the audio handling that the edit commands rely on. Whether command routing depends on install order still needs a look, since the new command might compete with the edit commands for a generic delete. A test should check that the command is registered on the frame and removes exactly the selected track, leaving other documents untouched.